Every store query that fetches rows repeats the same boilerplate: prepare the statement, bind parameters, step it, then either return nothing or read one row, or loop and collect rows into a vector. In the import store's single-file lookup and per-batch file listing, this is noise around the SQL that matters. Fetching one optional row or all rows should read as one short expression, matching how the other stores are being written.

Today ImportStore::file prepares a SELECT over notionFileColumns filtered by account_id and id, binds both values, and steps once. It returns std::nullopt when no row comes back and otherwise returns readNotionFile on the statement. ImportStore::files does the same with batch_id and ORDER BY seq, then steps in a loop, pushing each readNotionFile result into a vector. The accounts, recordings and outbox code use the identical pattern, and they are being moved to a chained form at the same time. In that form, bind returns the statement, one takes a row reader and yields an optional, and all yields a vector. I'll use that here too rather than adding a local helper just for this file, so every store reads the same way.

Behaviour should stay the same. A missing file still gives an empty optional, a batch with no files gives an empty vector, and ordering by seq and the account scoping stay in the SQL. One thing I still need to check is that bind returns something one and all can be called on, including from a temporary statement, and that readNotionFile accepts a const Statement reference. Existing tests for lookup of a missing id, lookup in another account, and ordering of files within a batch should keep passing unchanged.